In the product register, ticking a grade kind and pressing the grade button only opens the grade dialog. The form does not keep track of what was chosen. Saving does not reliably produce the product's grade relations and per-grade stock lines, and on alteration it creates no stock lines at all. Choosing common grades, with their bar codes and prices, should save them and give each grade a stock line in every branch that needs one.

Right now `CriaPaginaIniciais` wires the grade list and `btGrade` through inline lambdas. When one item in `Grade` gets checked, the handler blocks signals and unchecks the others. It then enables `btGrade` when the list is enabled and `TipoGradeMarcado()` is above zero. The button does nothing for kind 0, and otherwise opens `TFDefAut` modally for kind 3 and `TFProdGrade` for any other kind. Nothing records that the grades were edited, which kind was stored, or whether the dialog is open. Saving only writes stock lines on inclusion, and those are built from the in-memory grade list.

I'm moving both handlers into real members, `GradeClickCheck` and `btGradeClick`, in a separate grades source file. They need state that lambdas here can't cleanly hold: the saved kind (`m_gradeGravada`, loaded in `PMostraDados`), an edited flag (reset in `PExecutaOpcao` for alteration), and a dialog-open guard against reentrant item changes. That file probably also needs a movement check (`FExisteMovGrades`) before a kind with existing movement is dropped. The empty `UnidadeSaida` connection does nothing, so it goes. On the saving side, `GravaEstoque` runs on every save and reads grades from `PRODGRADE`. Without grades, it skips any branch that already has a row. The test should tick the first kind by mouse, check that `btGrade` enables, and accept the dialog with 0101/0102. It should then check `PRODGRADE` bar codes and prices, and expect 6 `COMPPROD` rows with integrated cost across three branches and 2 without.